Editing cards in the address book has several keyboard and length problems. The limit on each text field counts UTF-16 units, so an emoji uses two of the allowed characters. Ctrl shortcuts such as Ctrl+A, and Delete on X11, arrive with a control character as their text, so the per-box key check treats them as typed characters. Tab in the notes box types a tab instead of moving to the next box, unlike every other box. Field limits should count what the user sees, and these keys should behave as they do elsewhere.

Today each line box gets `setMaxLength(f.maxLength)` when the form is built. When an archive loads, `cmdCaricaDb_Click` calls `setMaxLength(f.Size)` on every text field before the notes field. `QLineEdit`'s max length counts `QChar`s. An emoji made of a surrogate pair therefore takes two places, and the limit could probably cut such a pair or a letter with a combining accent. I want the limit in its own small piece that attaches to a line box and can be looked up again to change its maximum. I will call it with `FieldLimit::attach` at build time and `FieldLimit::of(line)->setMaximum(f.Size)` at load. Tests elsewhere that read `maxLength()` must read the limit's `maximum()` instead. This covers the frmTime1 boxes too, which suggests they go through the same shared limit.

The key filter in `eventFilter` lets any KeyPress through to the per-box check when its text is non-empty and the key is not Tab or Backtab. That rule is too broad. Ctrl+A comes with U+0001 as its text. Delete on X11 comes with U+007F. Both then get judged as if they were typed characters. I will move the decision into a helper, `typesACharacter`. It returns false for empty text and for Tab or Backtab, as the filter does now. It returns false for `Qt::Key_Delete`. It also returns false when every character of the text is `Other_Control` and Control or Meta is held. Backspace, whose text is "\b", is checked before Delete and still counts as a character, so the box keeps handling it the same way it does today. A plain control code typed without a modifier still goes through the check. I would rather keep that than guess which keys to drop.

For the notes `QPlainTextEdit`, I will call `setTabChangesFocus(true)` so Tab moves on, as in every other box. I will also attach `NotesWrap::follow`. The exact wrapping rule that helper keeps still needs a look when I write it.

A shorter limit must not silently rewrite data that is already longer. The data control probably needs to write only the boxes the user actually changed, and the recordset should update only the fields that were set. That way untouched values, whatever their length or bytes, stay exactly as stored. That work sits outside this frame but goes with the change.

Tests should press real key sequences with their window-system text. Ctrl+A with U+0001 and Delete with U+007F must not be filtered, and Backspace must still be. Typing emoji, an e with a combining accent, and a no-break space must each count as one character against the limit. Load must set the expected maximum per field. An unedited field holding over-long or odd bytes must come back byte for byte after a save, which is why the tests need helpers that read and write raw stored bytes.